The delivery check reports a file as missing when it sits on the delivery's other disc, even though the image viewer finds and shows that same file there. Both should find a record's file the same way, case-insensitively and on either disc, so the check stops flagging files that are present.

Today there are two decode entry points. decodeMediaFile takes a bare path and only runs locateMediaFile, which matches without regard to case. decodeOnMedia wraps it: it calls locate on the MediaFile, which can also find the file on the delivery's other disc, and then passes the result, or the original path, back in to be looked up a second time. MediaFileProbe::probe also takes a bare path and uses only locateMediaFile. The probe therefore never looks on the other disc, which is why the check and the loader disagree.

I am making decodeMediaFile take the MediaFile and call locate itself, and dropping decodeOnMedia. I am also changing FileProbe::probe to take a MediaFile and use locate. That gives one lookup in one place instead of a second wrapper that looks the file up twice. An empty path still returns BadName before any lookup happens. I still need to check that leavesDeliveryFolder accepts what locate returns. The callers also change: ImageLoader::request and startJobs, the FakeProbe and CancellingProbe test doubles, and the FileProbe header, which now has to include MediaLookup.h. A test should pin down that a file held only on the other disc is reported as existing by the probe.